Opening the window is slow because every picture in the layout is painted while the window is being built. That includes art for controls that are hidden at first: the seat faces, the player panels and the tokens. Startup should draw only what the first frame actually shows, and draw the rest when those controls first appear. Pictures must still be redrawn correctly when the window's scale or screen density changes.

Right now `draw_art` calls the painter at once and stores it in `art_`. Each painter renders a pixmap through the art functions, so building the window renders every picture, whether or not its control is ever visible. `redraw_art` then re-renders all of them on every scale or DPR change. I want to bind each picture to the widget that displays it and keep a drawn flag beside it. Nothing gets painted during construction. When the window's surface is first exposed, or on the first paint of a window rendered without a surface, I draw the pictures whose control is visible. Every other control gets an event filter, and its picture is drawn on that control's Show event, before it paints.

Drawing from the paint of each label instead would not work: a pixmap set while its label paints triggers another repaint. Drawing at the window's Show event is also too early, because the game may not have hidden what it hides by then. On rescale, `redraw_art` should redraw only the pictures already drawn. The undrawn ones will pick up the new size when they show. I must keep `cifra_` out of the Show handling, since it already has a filter. A test should check that a hidden token has no pixmap until it is shown, that visible pictures are present by the first frame, and that a DPR change leaves hidden pictures untouched.